The command-line tool only writes BMP and only works with named files. A conversion always goes to BMP, and a batch always writes `DIR/<name>.bmp`. Neither standard input nor standard output can be used, so the tool cannot sit in a pipeline.

I want four things:
- **Output format:** the output can be BMP, PNG or GIF, with their interlace and GIF variant choices.
- **Pipes:** `-` works as the input, or as the output of a single conversion.
- **Fixed palette:** a reduction can map onto a palette given as a palette file or taken from a picture, and it can save the resulting palette.
- **Statistics:** `--stats` prints colour count, PSNR and mean CIEDE2000 for each result. When the picture goes to standard output, these figures must not mix into it.

Today `RunConvert` and `RunBatch` each build a `QuantSettings` from the panel values and pass it straight to `ReduceFile`. The batch builds every output name by appending ".bmp" to the input stem. `RunInfo` hands each input name to `DescribeFile` as it is. Nothing reads standard input, and nothing can choose a format, supply a palette or ask for figures. The parser now accepts `--format`, the interlace and GIF variant switches, `--palette`, `--palette-out` and `--stats`, and stores them in `CliOptions`. The runner is where they have to take effect.

A bare `QuantSettings` can no longer carry everything a reduction needs. I'd rather gather it into one `ReduceJob` holding:
- the settings;
- an optional pointer to the fixed palette;
- the output options (format, PNG interlace, GIF 89a, GIF interlace);
- the palette-out name;
- the stats flag.

A small `JobOf` fills it in the same way for convert and batch. The palette lives in a vector local to the run function, so the pointer outlives every worker. `ReduceFile` and `FileOutcome` must grow to match: the outcome needs a note and a stats string. The reduction code that consumes these still needs a look on its side.

The palette is loaded once, before any parallel work, rather than per file. If `PaletteFormatOf` recognises the name's extension, I read it as a palette file. Otherwise I read it as a picture and take its colours. Any error is reported against the `-p` name through a throwaway, non-drawing progress bar, and the run returns `kExitInput` without touching a single input. Failing early is better than failing every file in a batch with the same message.

The format rules differ by mode:
- **Convert:** an explicit `-f` wins. Otherwise the format comes from the output name's extension, except when the output is `-`, where there is no extension, so BMP is the default.
- **Batch:** the format is `-f` or BMP, and its extension replaces the fixed ".bmp" in the output names. The existing clash detection keeps working on the new names.

Standard input is copied once into a temporary file held by a `CStandardInput`, and the picture readers get its path. Probably they need a seekable file, not a stream. Failures are still reported against the user's name, `-`, or against "standard input" when the copy itself fails in a conversion, rather than the temporary path. In `RunInfo` a copy failure becomes an `InputFailed` outcome so the loop goes on to the other inputs. The parser counts `-` among the positionals, probably to allow it only once, since standard input can be read only once.

Reporting goes into one `ReportDone` under `g_printLock`:
- Notes go to standard error, unless `--quiet`.
- Stats go to standard output, except when the picture itself goes to standard output. Then they go to standard error so the image bytes stay clean.
- In a batch, each stats line is prefixed with the input name, since several results interleave. A single conversion prints the bare figures.
- The batch's "a -> b" line is still suppressed by `--quiet`. `ReportDone` then runs after it in its own lock scope.

Tests should pin down:
- a batch with `-f png` producing `.png` names;
- a conversion to `-` defaulting to BMP;
- stats landing on standard error only when the output is `-`;
- an unreadable `-p` returning the input exit code with no outputs written;
- `-` as an info input describing the piped picture.

The fixed-palette mapping itself has its own test. It checks that every mapping method keeps the given colours in their given order.